The time one byte takes on the 38400-baud 8N1 line is defined separately in the network reader, the serial port code and the reader simulator, with slightly different roundings. All of them should use one value, so timing agrees everywhere and any change is made in one place.

NetReader works out kLineByteTime as 1'000'000'000 * 10 / 38400 ns, which truncates. CSerialPort hardcodes 260417 ns. The simulator's kByteTime is 10'000'000'000 / 38400 ns, also truncated, and the POSIX port uses 261 µs, rounded up. These are all meant to be the same ten-bit byte, but they differ by up to a microsecond. They can also drift further if someone edits only one of them. I'll put a single veltrane::kLineByteTime in a common header and include it everywhere it is needed. NetReader and CSerialPort keep their class-scope kLineByteTime names as aliases, so code that uses them inside those classes stays as it is.

The simulator's kByteTime and the POSIX kByteTime go away. Their users, meaning TcpFleet pacing, ReaderSimulator::Send, the TIOCOUTQ drain pause and the PacesAtLineRate test, switch to the shared name. The drain pause is still rounded up with ceil to milliseconds, so losing the 261 µs round-up probably changes little. The existing test should keep checking that a paced reply takes no less than kLineByteTime times its byte count.